The quadrant study exists, but there is no window for it in the running application, so users cannot open it. It should be reachable from the main window's Tools menu and from the results window, and it should come to the front when asked for.

Today the window set header declares, besides the splash form, seven global forms: main, results, animation, rocker types, dimensions, about and the design assistant. Create builds them in that order, and Destroy tears them down in reverse. Nothing in that set holds a quadrant study window. The main form has no menu entry or signal that could ask for one. To add it, I declare TStudyForm and an extern StudyForm pointer next to the others. I place it between the about box and the assistant, and I update the Create comment to describe windows 1 to 8 in order.

The study needs the session model, just as the assistant does, so I construct it with *model. It is not a modal dialog like the about box. The main form's new studyRequested signal and the results form's signal should both show it, raise it and activate it, so they share one lambda. In Destroy it sits after the assistant and before the about box, which keeps the reverse order. A test should check that the Ctrl+T menu action shows StudyForm. It should also check that Destroy resets the pointer to null, so each case starts with a fresh set.